When another tamrix process holds the lock beside the token cache or the config file, the command blocks with no time limit. It stays stuck until the other process finishes, and Ctrl-C does not stop the wait in a clean way. The lock wait should have a bound. After that bound the command should fail with a clear message saying that another tamrix process holds the lock and that the user should try again later. A stop request should end the wait at once with a cancellation.

Right now `FileLock::Acquire` opens "<path>.lock" and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That blocking call has no timeout. Nothing can interrupt it except a signal, and even then the loop just retries. So a second process sits forever behind the first. Callers such as the store's `updateIndex`/`updateFile` and the config loader's writes have no way to give up. The keyring helper does not yet take a stop token through `runBounded` either, so cancellation reaches neither it nor this lock.

flock offers no timed variant, so I am switching to `LOCK_EX | LOCK_NB` and polling. On EWOULDBLOCK I check the stop token first and return `errs::error::canceled()`. Then I check a steady-clock deadline and return a plain error whose errno is EWOULDBLOCK and whose text names the lock path and the wait in seconds. Otherwise I sleep 25 ms. I could use a plain `sleep_for`, but then a stop would wait out the slice. A throwaway mutex plus `condition_variable_any::wait_for` with the stop token and a predicate that is always false wakes at once on stop. Any other errno is still a hard "lock" OsError. I also put the descriptor in `Fd` so every early return closes it, and hand it to the `FileLock` only on success. The signature gains a defaulted stop token and a bound defaulting to `kLockWait`, so existing callers still compile.

The store and the loader need their own stop tokens and wrappers. These should pass cancellation through untouched and wrap timeouts in their domain errors. Tests should pin three things: a second Acquire on a held lock fails after a short bound with EWOULDBLOCK and the expected message, a stop request returns canceled well before the bound, and Acquire succeeds once the holder releases.